The sample projects used for gallery and home screen screenshots have no thumbnail picture. A card for such a project then shows nothing or tries to fetch the YouTube image over the network, so shots are slow, flaky or empty. The sample project that comes with cues should carry its own picture, made locally from the sample clip, so home screen shots look right without network access.

Right now sampleProject opens a YouTube project through the project store. When cues are wanted, it fills in a name, a duration and segments. Nothing ever puts a file at project.thumbPath(), so a home screen card for that project has to wait on the network picture. The gallery already has a local clip through sampleClip(services). VideoEngineClient::thumbnail can render a frame from a file to a path and returns a future of bool. So I can build the thumbnail from that clip and write it where the card expects it.

Gallery setup is synchronous, so I block on the future. I use a QFutureWatcher and a local QEventLoop instead of calling waitForFinished, which probably matters if the engine client delivers results through the event loop. I connect finished before setting the future, and only enter the loop if the future has not already finished, so a future that completes at once cannot hang. If the thumb file already exists I skip the render, which keeps repeated runs cheap. I do this only for the with-cues path, after the project is opened so thumbPath() is valid. A failed render is simply ignored. A check should confirm the thumb file exists after sampleProject(..., true) returns.